The C++ sources don't follow one consistent layout. Braced initialisers, wrapped argument lists and one-line function bodies are formatted differently from file to file. They should all match the project's formatting style so that a formatter run leaves them alone and reviews show only real changes.

This file differs from the style now being applied across the sources in two places. First, the `QRcode_encodeData` call in the `CodeQr` constructor wraps its arguments aligned under the opening parenthesis. Second, `CodeQr::sizeHint` is a single-line body returning `{side, side}` with no inner spaces. The style elsewhere breaks right after the opening parenthesis and puts the whole argument list on one indented continuation line. It also writes braced lists with spaces inside and gives every function body outside a class definition its own lines. The same changes are going into the signal-handling arrays, the `IconTint` constructor and its call sites, and the `AuthScreen` header. I'm reformatting by hand to match rather than changing anything by meaning.

Nothing about behaviour may move. The encode call must still pass the byte count, the UTF-8 data, version 0 and `QR_ECLEVEL_L`, with the `QRcode_free` deleter. The size hint must still return `side` by `side`. Verification is that the build and existing tests stay unchanged and a formatter check reports nothing left to change in this file.